Seeking backwards in a long race replay on the chart is slow. When a whole-track replay goes back to an earlier step, the cached track picture is thrown away and every piece of the race up to that step is drawn again from the start. With hundreds of thousands of pieces that takes long enough to make scrubbing back feel stuck. Drawing a very large number of pieces at once is also slow in general. A seek back should land quickly, and the window should look exactly as if the race had been drawn up to that step from nothing.

Today the widget keeps one cached picture holding the series' pieces up to `layerStep_`. In `showStep`, when the tail is whole and the replay did not simply go on from `layerStep_`, it sets `layer_.Valid = false`. `updateTrackLayer` then falls through to `redrawTrackLayer`, which redraws everything from step 1. Playing forward only appends the steps from `layerStep_ + 1` to the shown step, so only going back is costly. Drawing into a picture cannot be undone, so the only fast way back is to keep copies of earlier states.

I'll keep `LayerSnapshot` copies of the picture, each tagged with its step, taken while drawing past due steps. The interval starts at `kSnapshotPieces` pieces and widens as more copies are taken, with the total capped at `kSnapshotBytes`, so memory stays bounded no matter how long the race is. In `showStep`, if the shown step is below `layerStep_` and snapshots exist, I set `layerAhead_` instead of invalidating. `goToSnapshot` then restores the last snapshot not after the shown step and draws on from there. If no snapshot qualifies, it returns false and the picture is drawn whole. The snapshots are only valid for that exact picture state. So they must be dropped when the picture is drawn whole, when map tiles arrive on it (`redrawLayerArea`), and when lines are added, since the copies would lack them. The Leaderboard is getting the same kind of snapshots, so a seek back behaves the same way across both.

The drawing itself moves into `drawLayerSteps`, which cuts the range at each snapshot step, and `drawLayerTracks`. For many pieces, `drawLayerTracks` splits the picture into horizontal bands, one per processor. A line crossing between bands may differ by a few levels in a pixel, so tests should compare with a small tolerance. There are two tests to write. One covers a large race shown at 12000, then seeked back to 6000, then played on to 11000, with the window matching the picture within tolerance. The other covers a seek back past a snapshot in a 420,000-piece race, where the window must match a fresh draw to that step exactly, without a whole redraw, and a seek before the first snapshot must still fall back to drawing whole.